The tone-decoding checker for recorded Morse only passes when each channel holds exactly the expected dot-dash pattern. Some recordings carry characters the caller cannot know in advance. The checker should accept any characters there, still measure frequency and timing, and print what it decoded so the caller can check it.

Right now main compares text.pattern to the EXPECTED argument for every channel. It marks the run failed when they differ or when text.problems is not empty, and it prints the expected string next to the failure. A recording whose content is unknown ahead of time can never pass, even when every tone is at the right frequency and every element and gap is the right length. I want a wildcard, and "*" is a good pick because it is never a real dot-dash pattern. When EXPECTED is "*", I skip only the pattern comparison and keep the problems check, so frequency and timing faults still fail the run.

The decoded pattern is probably already printed above this check, so the caller can read it. The usage comment needs to mention "*". A test should pin two things. A wildcard run with clean tones passes. A wildcard run with an off-frequency tone or a mistimed gap still fails.